A chained Ogg file made of the same file twice, so that both links share one serial number, does not play its second link correctly. Each link should decode as itself, with continuous timing across the join and the full duration. Chains built by simple concatenation are common.

Today the delivery thread decides which chain link a page belongs to with OggChain::LinkAfter. That function only moves on when a page is beginning-of-stream and its serial matches a later link. With two identical links, the second link's first page does carry the BOS flag. The function then picks the first later link with that serial, but the first link's own first page carries the same flag and serial, so it already moves on to the second link. Still, the decision rests on serials, and links with equal serials cannot be told apart by serial at all. The reliable key is position. The reader already knows each page's byte offset, and OggChain::LinkAt maps an offset to its link.

So I'll carry the offset through QueuePage into the page queue and store it on each OggPageNode. In DeliverPage I'll call LinkAt(node.offset) and drop LinkAfter entirely. Push keeps a default offset of -1 for callers that do not read from a file. That default still needs a look wherever delivery can see it. Tests should check that a file chained to itself has both links and the doubled duration. Its timestamps should be non-decreasing, with exactly one tie at the join. The decoded audio should match the file decoded alone, twice.